Reading archive entries through the window reader still pays for stdio: every byte is copied from a window into the stream's stdio buffer before reaching the caller, and every call takes stdio's lock. Reads, seeks, tells and error checks through the file-access seam should skip that layer.

Today OpenArchiveFile wraps the WindowReader in a fopencookie stream and sets it fully buffered at kWindowSize. glibc serves fread on a cookie stream only through that buffer, and an unbuffered stream would call CookieRead once per byte. So every byte ends up copied through stdio's buffer, and each ReadStream, SeekStream and TellStream call goes through stdio's locking. Changing every caller to take a WindowReader would be invasive, since they all hold a FILE. Instead I let the seam recognise one registered FILE and send read, seek, tell and failed straight to the owner's functions. I keep the cookie stream so stdio can still use the FILE.

Once stdio is bypassed, ferror no longer sees the reader's failures and ftello would report a stale position. So StreamFailed has to ask the reader's failed flag, and tell and seek must go to the reader too. Only one stream can be registered at a time. CookieClose must clear the registration before fclose. When fopencookie fails, the plain FILE is returned and nothing is registered. The header comment about buffer sizing also needs rewriting. A test should check that the registered stream reads, seeks, tells and reports failure correctly, that injected faults still apply to it, that closing it clears the registration, and that ordinary streams still read correctly.